The C++ sources are not laid out to the project's current formatting settings. Short one-statement functions sprawl over four lines, and lines are wrapped well before the wider column limit. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, isExamined, setWomanOf and transposed each have a body that is a single return or assignment, yet each takes four lines with braces on their own lines. The formatter as now configured probably allows short functions on one line and a longer line length, so it would collapse these. The wrapping elsewhere in the tree shows the same mismatch: breaks sit before a column limit that is no longer in force, and constructor initialisers are split one per line. Include order is also out of date, with one engine header placed ahead of analysis and datafile.

I'll apply the formatter across the tree rather than hand-edit only this file, so every file agrees with the config. Functions with more than one statement, such as setMatching and inverseOf, stay multi-line. No behaviour changes here. The pairTable indexing and the Instance built with female and male swapped in transposed stay exactly as they are. Only whitespace and line breaks move, so the existing tests cover it. The check to pin down is that a run of the formatter in check mode reports nothing.